Section header and footer titles in a table view draw their text flush against the table's left edge, while the rows' text sits inset from it. The titles should keep off the edge the way row text does, and the title's background should still span the table's full width.

Right now makeHeaderView builds a plain UILabel for a section's title, sets its text, and picks a font for the grouped style. That label draws its text from the very start of its bounds. The frame is sized to the table's width, so the text ends up hard against the edge. I could narrow or shift the label's frame instead. That would move the background too, and the background should stay full width. So I'll use a small UILabel subclass that overrides drawTextInRect to inset the rect by 10 on each side before calling the base method. The width is clamped at zero so a very narrow table never produces a negative rect. Adding that clamp means pulling in std::max.

The test checks the first section's header, which already has the text "First". It calls display on the header's layer and looks for the first text record in the drawing. It then expects that record's origin x to be 10 and the header's frame width to be 320. Together these pin both halves of the behaviour: the text is inset, and the view is still as wide as the table. The test file needs the algorithm header for find_if.